When a race loads, messages raised while the horse table is built (quinella odds, race result) have to wait until the race is on screen. Today this works by temporarily redirecting the display's stored message sink. That makes the sink pointer swappable and fragile. The display should always report to the sink it was given, with the held-back messages routed explicitly.

Right now RaceDisplay keeps m_sink as a pointer. In load() I save the real sink and point m_sink at a local HeldMessages. Then I run showRaceOdds, loadRaceCard and buildHorseTable, put the real sink back and emit changed and raceLoaded. Last, held.passTo(user) forwards the messages. Deep inside, buildHorseTable and showRaceResult reach for *m_sink and write into whatever it points at right then. If an early return or exception ever lands between the swap and the restore, m_sink is left pointing at a dead local. Nothing about the member type warns a reader that it changes.

I'll make m_sink a reference bound in the constructor and never reassigned. buildHorseTable and showRaceResult will take the sink as a parameter, and load() passes held straight in, so the delay is visible at the call site. The file-read failure path still goes to m_sink directly. I'm leaving showRaceOdds and loadRaceCard without a sink, since they don't appear to use one. A test should check that result and quinella-odds messages still arrive only after raceLoaded, and that a read failure still reports at once.